Stage runs are only written to the store once an agent run ends. While a run is going, nothing records that it exists or what it has cost so far. If kep stops mid-run, no record is left at all. Logs and cost views cannot tell a live run from a missing one. Runs should be recorded as they start, show their running cost, and be marked sensibly if kep ends while they are still going.

Today the store header offers only AddStageRun, described as recording one finished run. The orchestrator times a stage and calls recordStageRun once the run returns. So the logs command checks whether any recorded run carries the run's name and treats that as "ended". A run in progress has no row, and a crash leaves nothing behind. I want to insert the row when the run starts, with a running outcome. To support that, the store needs three things. UpdateStageRun rewrites every column by ID when the run completes. SetStageRunCost patches only the cost as the runner reports progress. ReplaceStageRunOutcome rewrites every row with one outcome to another and returns the count, so at startup leftover running rows can become interrupted.

Rewriting the whole row rather than single fields keeps completion to one statement. Narrow setters would scatter the same update. Readers now have to tell a running record from an ended one. liveRun and the logs follow loop probably need to check the outcome instead of only checking that a row exists. The cost total will include partial costs, which seems right. Tests should pin three things: update overwrites every field, the cost setter leaves other columns alone, and the outcome swap returns the number of rows changed.